The solver's front end parses the formula and then does nothing: solve is an empty placeholder, so no instance ever gets solved and nothing is printed. I want solve to do the real work. It should separate hard from soft clauses, apply the competition settings when competition mode is on, build the algorithm the user names, run it, and print the standard MaxSAT result lines: status, cost and, at high verbosity, the model. Algorithms that are not yet compiled in should fail with a clear message rather than silently. The tool is unusable until this exists.

Today the file defines empty_cost as zero and an empty solve. The header already declares the configuration choosers and init_oracle, so callers expect the full pipeline. I need to write it: split the parsed SimpleClauseSet, pick a configuration, look up an algorithm, run it, and report the result.

The split needs care with weights. Plain CNF input arrives with top equal to 1, and read literally that would make every clause hard, so I treat a top of 1 as "no top". A clause of weight 0 contributes nothing to the cost and is dropped. A soft clause with a negative weight is rejected through tool_abort. An empty hard clause means the formula is unsatisfiable right away, so I print "s UNSATISFIABLE" and return false so solve can flush and stop. An empty soft clause is always falsified, so its weight goes into empty_cost and is added back when the cost is printed. At the end I sum the soft weights, empty_cost and 1 with add_weights. The algorithms use one plus the soft sum as their top weight, and the printed cost includes empty_cost, so both must fit. I expect add_weights to report overflow, but I still need to check how it does that.

For algorithm selection the obvious choice is a long if/else chain on opts.algorithm. I prefer a table of names to constructors, built with a make_algo template. Each entry starts as nullptr, with the class name it will hold noted in a comment. Wiring in a class then means changing one entry, and the lookup follows the same pattern as the SAT solver factory. A known name whose class is missing aborts with "algorithm '…' is not available in this build". An unknown name prints a "c unknown algorithm" comment and returns nullptr, and solve then just flushes. The "msu-olliti" and "duzedu" entries are special: they resolve to a stratified class only when opts.stratified is set and the weights are weighted, and to the plain class otherwise. I keep the constructors' extra given vector as an empty local.

Tests need to run solve without real algorithms, so I add a global builder override that init_oracle checks before the table. The header declares it as a test seam. In solve the algorithm is held in a unique_ptr, so every return path frees it.

Reporting: when solve() succeeds and verb is nonzero, I print the SAT and UNSAT call counts with the algorithm's tag. Then come "s OPTIMUM FOUND" and "o" with cost plus empty_cost. When verb is above 1 I print the model. The oracle may never have seen some variables, so I resize the solution to nvars+1 and print any value of zero or less as negative, which keeps the v line a complete assignment. I build the line with to_chars into one string and write it once. If solve() fails, the result is "s UNSATISFIABLE". In comp_mode only the 2015 competition configuration is applied. The other choosers are defined but solve does not call them.

A test with the override should pin down these cases. A CNF file with top 1 has all its clauses soft. Weight-0 clauses are skipped. An empty hard clause prints UNSATISFIABLE and never builds an algorithm. An empty soft clause's weight appears in the o line. A negative soft weight aborts. An unknown name prints the comment, and a listed but unbuilt name aborts with its message. The duzedu stratified/plain choice follows opts.stratified and weightedness. The model line pads unassigned variables as false.